The hook library QMHOOK32.DLL is loaded by its bare name. That means a copy sitting in the current folder or somewhere on the PATH can be picked up in place of the one shipped next to the program. It should only ever come from the program's own folder.

Today THookLibrary::Install takes only the application window and calls LoadLibraryA("QMHOOK32.DLL"). The bare name sends Windows through its full search order, so whichever copy it finds first gets loaded. The class itself has no good way to know where the program lives, so I'll have Install take the full path as a const std::wstring. Callers then decide where the library comes from. TQMMain::FormCreate builds that path from the folder of the running executable, taken from GetModuleFileNameW and cut down by FolderPart. I'll document in the header comment that the path must be full and never a bare name. The header also needs <string>.

For the load itself I'll use the project's LoadLibraryFromPath with DllImports::FromSystemOnly, rather than simply passing a full path to LoadLibraryW. That probably also stops the hook DLL's own imports from being searched for outside the system folders. Failure still throws the same message, and whatever already succeeded stays as before.

A test should pin two things down: Install loads only from the given path, and a missing file raises the existing error.